Starting Orvessa with --open while it is already running does nothing with the plan. The second start just brings the running window forward. The running instance should open the named saved plan instead, offering to save unsaved changes first. If the plan is unknown, it should say so and keep the current plan open.

Today main checks for a single instance before it parses the options. So a second start never reads --open. It only asks the first instance to activate and then exits. The plan name is handled only on a fresh start, through SavedPlanId and OpenSavedPlan with an EPlanLookup message. I'll parse options first and pass the plan to CheckSingleInstance. TSingleInstance then emits openRequested, and main connects that signal to a new TfMain::OpenPlanByName. The call is queued with a zero-delay timer, not made inside the socket handler, because the save prompt can open a modal dialog.

OpenPlanByName runs AskToSaveChanges first. If the user cancels, nothing happens. If the plan is unknown, it reports the error and adds that the open plan stays open. That is different from the startup wording, which says Orvessa starts with a new, empty plan.

The unit test should cover three cases. Cancel keeps the working debts. An unknown name shows a kind-1 box whose text starts with "No saved plan has the id or name…" and leaves the debts alone. A valid name really switches the plan to "Sample 2".